Several sources, this table-window test among them, no longer match the project's clang-format style. Lines run past the column limit: the one-line `grid()` helper, the `serve` signature, the `Plant` map constant, the word-order loop and the long `QVERIFY` tooltip checks. Elsewhere an include sits out of order. Anyone who runs the formatter on a file they touch picks up unrelated churn, and reviews get noisy. Bring these files back in line with the formatter's output without changing what any of the code or tests do.

The table-window test builds its grid helpers and fixtures mostly on single long lines. `grid()` is defined inline on one line. The `serve(const QByteArray &map, std::vector<std::string> options)` definition and the `Plant` byte-array constant each sit on one line. The `f32`/`s32`/`u64` word vectors share one declaration, the `shown` lambda is assigned inline, and the two tooltip assertions chain `model()->index(...).data(Qt::ToolTipRole).toString().contains(...)` inside a single `QVERIFY`. All of these are wider than the formatter allows. The most likely cause is that they were written or edited by hand and never passed through the formatter.

I want the files to be exactly what clang-format produces under the project's configuration, so I will run the tool rather than wrap lines myself. Hand-wrapping would only get close, and the next automatic pass would reshape it again. I am also not going to raise the column limit to fit the existing lines. That would reflow every other file in the project and hide the problem instead of fixing it.

Some of the tool's output looks odd. The tooltip checks become a vertical chain of `->model()`, `->index(200, 5)`, `.data(...)`, `.toString()`, `.contains(...)`. The `shown` lambda gets hung under `= [as](...)`. I could pull the tooltip text into a local `QString` to make the check read better. That is a change to the code rather than to its layout, though, and I want this pass to be purely mechanical so it can be reviewed as "formatter output only". Any cleanup like that can come separately.

The risk to watch is that formatting quietly changes meaning, so I need to check a few things. String literals must stay whole: the `Plant` CSV text, the `"\u22EE"` cell marker, and messages like "not written: illegal function (exception 1)" and "Holding-register reference: 403529" must come through byte for byte. The literal and the argument order inside `QTRY_COMPARE_WITH_TIMEOUT` must stay the same, with timeouts of 10000 and 15000. The `blank` service's argument vector must stay in the same order, `[port]` must still be captured by the lambda, and the `serve` parameters must keep the same types.

The same pass covers the other files in the run. The table-reader tests get rewrapped `EXPECT_EQ` calls and `TableChoice` initialisers. The calculator test fixture gets a rewrapped `findChild` call. In `form/table_view`, the `TableChoice::FromPairs`, `CellWords` and `CellNotes` expressions get rewrapped, and `core/text.h` moves into sorted include order. The `NotationNotes` concatenation, a `write` override declaration, a wide-string loop and a benchmark's `make_unique` are rewrapped too. For the include move I should make sure `core/text.h` does not depend on something that was previously included before it. Its new position is earlier, so a hidden ordering dependency would show up at compile time.

No new test is needed, because behaviour should not move at all. The existing suites, this table-window test and the table-reader tests, should pass untouched. One more formatter run over the same files should produce no changes, which confirms the output is stable. I will also build everything so that the include reordering and any rewrapped declarations are checked by the compiler, and not only by eye.